The link type setting accepts only parallel (0), serial (1) and board (2), so a cutter driven by a GRBL-class controller has no place in the configuration. Link type 3 should become a valid GRBL link, so that cut programs can be sent to such controllers.

The range table now holds PortType to the span 0 to 2. Any configuration file that writes 3 is refused whole as out of range, and the store stays byte-identical. I am adding a GRBL link as type 3, so the span has to grow to 0 to 3. Once it does, the configuration-file test that uses "3" as its example of a bad link type would stop failing. I'm moving that case to "4", which is the new first value outside the span, and keeping the expected "Ligne 32 (PortType)" message. The settings-range test moves the same way: 3 goes to the in-range side and 4 to the out-of-range side.

Widening the range alone isn't enough. Every place that reads PortType needs checking for type 3. Step output and manual moves must refuse a GRBL link, because step bytes would reach the controller as G-code text. Opening a cut should skip the step-file comparison for every type from 2 up. Running a cut should need the ".nc" program. The CLI needs a "grbl" link option.